When a picture is loaded and driven with a window handle that does not refer to a real window, the library's behaviour has never been pinned down. Every entry point should then answer quietly: loading still succeeds, with a zoom state that reflects a zero-size window. Display, redraw and message handling return 1 without drawing. Setting hotspots reports zero frames, copying to the clipboard still works, and unloading is clean. Hosts sometimes hand over stale or fake handles, and none of this may crash or misbehave.

The existing layout tests cover the commands of main and the failure values for null and unknown pictures. None of them feeds the library a handle that names no window. I want one test that loads a small TIFF against a made-up handle, `Window(0x5EED)`, and then walks through every public entry point with it. Error message boxes have to be turned off first with `QORIMG_ShowErrorMessages(0)`, or a failure would block the run.

The load asks for `QORIMG_DISPLAY_ZOOMED`. With no window the client size is probably zero, so there is nothing to zoom into, and I expect `bZoomState` to come out as 2. That value is worth fixing in the test because a zero-size client area is an easy place for a division or clamp to go wrong. After that, `QORIMG_DisplayPicture` for modes 0 through 4 and `QORIMG_RedrawPicture` should each return 1. `QORIMG_OnMessage` should return 1 for mouse move, button down, move again, button up, vertical scroll, paint and size. Running the button and move sequence in order exercises the drag path, and not just single messages. The paint, fit-bars, hover and place-window commands of `QORIMG_MAIN` and `QORIMG_SetZoomMode` only need to run without crashing, so I check nothing about their results.

`QORIMG_SetAllHotspots` should report 0 because no frames exist without a window. `QORIMG_CopyToClipboard` works on the bitmap rather than the window, so it should still give 1. Unloading ends the test. If any of these expectations fails, the library code needs a look to see where it assumes a live window. That code is probably wherever client rectangles or device contexts are fetched and then used without a check.